When an install of a package into the game finishes, nothing records what it did. If a user reports a broken game afterwards, there is no way to tell which files the install created or replaced, which questions it asked and how they were answered, or whether it completed. Each install should leave a plain-text log in the user's state folder. The log should name every file written in the game folder, each question with its answer, and the final outcome. That makes installs auditable and support possible. The undo test for the demo packages should also confirm that this record is correct.

The undo test today installs each demo package row (assets among them), checks that the install completed and that the game snapshot differs from before, and then undoes the install. It never looks at anything the install leaves behind for the user. Now that installs write a log under the XDG state folder, this is the natural place to pin the log's contents. The test already has a before snapshot without caches, and the same comparison yields an after snapshot. The fixture now points XDG_STATE_HOME and XDG_CACHE_HOME into its own home and offers logs(), so the test can read the log without touching the real user folders.

I rename the test to demoPackageInstalledLoggedThenUndone so its name states what it covers. I keep the data rows as they are. After the install I take the snapshot without caches and require exactly one log. Then I walk every file in the after snapshot. Files present before with equal content are skipped. For every other file the log must hold "created " or "replaced " followed by the native-separator full path under f.game and a newline. Cache files stay out of the check, because both snapshots strip them. The path goes through QDir::toNativeSeparators to match whatever form the log prints. The failure message carries the file and the whole log so a miss can be read directly.

I also count " -> Yes\n" occurrences and compare the count with the row's yes count. That ties each question asked to its logged answer. Finally the log must end with "outcome   completed\n". The spacing after "outcome" probably reflects padding in the log writer, which I should confirm. Files deleted by the install are not checked here, since the loop only walks files in the after snapshot. The undo step that follows stays unchanged.